Each finished request sends one final-state telemetry record, but that record is assembled in two places: once when an attempt is summarised and once for requests the worker never finished, such as refused or cancelled ones. The field lists can drift apart. The record shape should be defined once so every request, worker-finished or not, reports identical fields.

Right now `summarise` fills a `json::Value` key by key: cut_id, source_url, capture_origin, range_count, status, method, media_source, retry_count, the four-decimal seconds and size fields, speed, events, the failure fields and the merged `media_telemetry` keys. `terminal_payload` repeats the same keys by hand with literal "0.0000" strings, "unknown" media_source and an empty method. Both copies match today, but only because someone kept them in step. A new field added to one would be missing from the other.

I'll keep the header's declarations and add a small value type that holds only what differs per request. Its defaults (media_source "unknown", zero counts and timings, an empty events array, null artifacts) are what a never-finished request needs. One builder then takes the batch plus that state. After that, `terminal_payload` only sets status, its single event and, when status is "failed", the "processing_failed" code and the truncated reason. This works better than having one caller build on the other's output, because neither has a natural base record. The header needs `<vector>` for the artifacts pointer. Tests should check that a terminal record still shows "0.0000" from `four_decimals(0)`, that retry_count is 0 and method is empty, and that completed records carry the artifact media fields.